The helper that appends a Unicode code point to a QString, writing a surrogate pair when the point lies above 0xFFFF, is copied word for word into both the text buffer and the text view. The copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now TextBuffer::text has its own file-local AppendCodePoint, and TextView has an identical copy in an anonymous namespace. Each one appends a high and low surrogate when c > 0xFFFF, and otherwise a single QChar. TextView also works out control-picture bytes inline: it tests shown against 0x2400..0x2421 and maps 0x2421 to 0x7F. I want one home for this display-text logic. TextView already includes ui/DisplayText.h, so I'll move AppendCodePoint there under lineseek::ui, along with a ControlByteShownAs that returns the byte or a negative value. Then I'll delete both local copies and qualify the calls. The qualification also keeps any leftover local overload from becoming ambiguous.

Behaviour has to stay exactly the same. The buffer still appends '\t' when g.shown == 0, and the view still draws caret notation only when controlPictures_ is off. I still need to confirm that the text buffer file includes the shared header. A test should pin down the boundaries: 0xFFFF gives one unit, 0x10000 gives a surrogate pair. For the control byte, 0x2400 maps to 0, 0x2420 to 0x20, 0x2421 to 0x7F, and 0x23FF and 0x2422 are not control pictures.